When an issue event object is built from a rowset, the table handle it reads from is shared with other rowsets. Today it is only put on the right record as a side effect of asking for the record number. The handle should be reliably on this rowset's record (and tag) before the issue is read, so the event script sees the right issue.

The rowset overload of MakeIssueEventObject checks IsOpen and then calls GetRecordNumber. It relies on the comment's claim that this call repositions the shared DATA4 handle onto the rowset's record. After that it passes GetTable() to the DATA4 overload. That repositioning is an undocumented side effect. The header now notes that GetTable's handle may stand anywhere, and the merge code is dropping the same GetRecordNumber trick. So this caller should stop depending on it.

The rowset is gaining TableAtCursor, which returns the handle already put on the current record and tag, or null when there is no table. I'll use it here and turn a null result into a false return. The old code returned false when the record number was negative, i.e. no current record. I still need to check whether TableAtCursor returns null in that case too, or whether that check is lost. A test should build the event object from one rowset after another rowset on the same handle has moved it, and confirm the fields come from the first rowset's issue.